Dragging in the palette editor gives too little feedback. A node dragged out of the strip is deleted on release, but nothing warns about that beforehand, and nothing says what letting go will do. The editor has no tooltips explaining the gradient, the strip or the nodes. The window also has no close box, and the window manager may offer every box instead, maximizing included. The editor should show, while dragging, whether a drop moves, adds or deletes. It should explain itself otherwise, and offer a close box that asks before leaving, like the menu's "Paletten Editor beenden".

Today TLShape just inherits PaletteMarker's constructor, so a node has no tooltip of its own. DragSwatch::Show takes only the pointer and colour, and the swatch is a child of the group box client. The dialog is built with CustomizeWindowHint and WindowTitleHint but no close button. Its reject override only keeps Escape from leaving. Nothing in the window reports what a drag under way will do.

I want to give TLShape a real constructor so it can set a tooltip explaining that dragging along the strip moves the node, dragging out of it deletes it, and a right click picks its colour. DragSwatch::Show gets a crossedOut flag, and paintEvent draws a red cross over the marker when letting go would delete. A QStatusBar, StatusLine, carries the hint text when idle and the effect of the current drag while dragging. Because the swatch may now pass over the status line, I'll parent it to the dialog itself rather than to Client. Adding WindowCloseButtonHint gives the single close box. The closeEvent path has to ask as the menu entry does, and the reject comment has to say so. I'll pull the drag teardown into EndDrag so that release, and probably a changeEvent when the window loses activation mid-drag, both hide the swatch and restore the status hint the same way. Keeping shownNodes_ probably lets the strip know what it currently shows, for the status text or for redrawing without rebuilding, but that still needs a look.

A test should pin down a few things. The swatch is crossed out exactly where AcceptsDrop is false. The status line reverts to the hint after a drop or a cancelled drag. The close box asks before closing. The window offers no maximize.